When the receiver refuses a value, such as a mode the noise source cannot be switched to by hand, the instrument reports "Connection lost" although the link is fine. It should report -222, "Data out of range", and keep the setting previously in force, so the user knows the receiver rejected the value. The HotCold example should show this error, print no table, and still end with "Press any key to exit...".

Today the HotCold example test, with refusesMode15 set on the simulated receiver, expects the output to contain Error: 226,"Connection lost". The refusal is probably a DK_PARAMETER_INCORRECT status, and it seems to go down the same path as a transport failure, so it becomes a connection error. That is misleading and could push a client into a reconnect it doesn't need. I'd map a refused parameter to -222 "Data out of range", restore the local copy of the setting, and queue the error. Real transport failures should still give 226.

The test should look for Error: -222,"Data out of range" and confirm that "F,MHz" never appears, so no table is printed after the error. The same mapping affects frequency lists: a list longer than one request can carry should queue -222. The session tests need a check that one SYST:ERR? returns that error and the next returns +0. They also need to check that LIST:FREQ:POIN? still returns the list in force before the write.